Playback does nothing yet: no media file opens, a screen never pauses, and when the program comes back to the foreground over a paused screen, its picture is not properly restored. Files should open and pause for real, and reactivation should show the same paused picture again.

Right now the media application has placeholder bodies: OpenMedia always returns false, SetPaused does nothing, and IsScreenPaused always returns false. Because of that, OpenFile never sets current_index, deactivation never pauses, and the reactivation branch in Activate never runs. That branch calls ShowPausedFrame with update_display set. The AVI reader's description of ShowPausedFrame says it shows the next picture while paused. Once pausing is real, a simple focus change would then step the video forward by one frame. I want reactivation to repaint the current paused frame instead. So I call a redraw on the screen as a C_media_screen, keeping caption 4, and include media_screen.h for it.

The static_cast assumes the top window is a media screen whenever IsScreenPaused is true. That probably holds, since only a playback screen can be paused, but I still need to check it against the real IsScreenPaused. With the stubs gone, the real OpenMedia, SetPaused and IsScreenPaused, and the redraw, have to be defined in the playback-screen code, or the build fails to link. A test should show that deactivating pauses the top screen. It should also show that reactivating redraws the frame without moving the playback position.